The report designer draws page guides, but there is no way to make them from the designer. A user cannot pull a guide out of the top or side ruler, cannot move an existing guide, and cannot remove one by dragging it off the page. Object edges also ignore guides: they land only on the grid. Resizing works on a single selected object only. Users expect guides that objects snap to, and expect to resize several selected objects at once by one of their handles. Each of these edits should be a single undoable step.

Today the workspace paints guides from the page's HGuides and VGuides lists, but nothing in the UI writes to those lists. HandleAt returns -1 unless exactly one view or band is selected, so a multi-selection shows no handle the user can grab. Snap rounds a position to the grid step and knows nothing about guides. The rulers only paint ticks and ignore the mouse. My work is in the workspace, the ruler and the form. This test file's job is to pin the new behaviour through real mouse events.

For new guides, the ruler grabs the mouse when the button is pressed. Qt keeps sending it the move and release events even after the pointer crosses over the workspace. So the ruler reports global positions through an OnGuideDrag callback, and the form maps them into workspace coordinates and calls DragNewGuide. I prefer this to asking the workspace to steal the grab, which would be fragile. In the test I send the drag to the ruler and convert the drop point from page to workspace to global to ruler coordinates, the way Qt would deliver it. The drop should land on the grid. A release above the page, outside the printable area, must add nothing and leave StepCount unchanged.

Existing guides become a new Drag::Guide mode. GuideAt hits a guide within a few device pixels, but only inside the printable rectangle, so a press in the page margin does not grab it. Dragging a guide moves it. Releasing it off the page removes it under the "dsRemoveGuide" undo text, and undo must bring it back. I check the count on CurrentPage() after undo, in case undo rebuilds the page.

Snapping gets a SnapEdge that tries the nearest guide within a device-pixel tolerance before falling back to the grid. Vertical guides apply to left and right edges, horizontal guides to top and bottom. To test that guides win over the grid, I place the guides off the grid, at 200.5 and 160.25. One test moves a memo so its left edge stops 3 pixels short of the vertical guide and expects it exactly on the guide, while its top still lands on the grid. A second drags the bottom handle 4 pixels below the horizontal guide and expects the bottom on the guide with the top unchanged. Both offsets sit inside the snap tolerance.

For multi-resize, HandleAt walks the whole selection and also returns the object whose handle was hit. ResizedRect then works out the grabbed object's new rectangle and applies the same edge deltas to every selected object. The test selects Memo4 and shift-clicks Memo6, then drags Memo6's bottom-right corner. Memo6's right edge should snap to the grid, Memo4 should grow by the same width and height, and Memo4's left edge should stay put. All of it is one "dsResize" step, and undo restores both widths.

The test helpers need a Drag that sends press, a midpoint move, move and release, so the workspace sees real motion. They also need PageRect, which adds up offsets from parents up to the page, and Device, which maps page points through ToDevice. Click should settle afterwards, the same way Drag does. Band handles still accept only handle 5, and a selection that holds neither views nor bands is skipped.